The plan-file fuzzer gives no sign of how deep its inputs get. A run can end with most inputs rejected at the format check, or failing to load, and nothing tells us. We only see the fuzzer's own coverage numbers, and those do not map to the pipeline stages. When a run finishes, we want a short summary on stderr. It should give how many inputs were tried, how many were recognised as plans, how many loaded, and how many made it through printing and export. That way we can judge corpus and seed quality.

Today LLVMFuzzerTestOneInput writes each input to a.caminho and hands it to abre. abre returns early unless ClassificaArquivoPlano reports ResultadoVersao::Valido. It also returns early when the load fails or yields no Itens, and again when no layout model matches the plan's Planilha. Only after all that does imprime run ImpPln and ExportaTextos. Every one of those exits is silent, so at the end of a run there is no record of where inputs stopped.

I'll add four counters in one small global struct next to g_ambiente: entradas, formato, carregados and impressos. Each is bumped at the point where an input passes a stage. entradas goes at the top of TestOneInput. formato goes right after the classification check, carregados right after the load check, and impressos at the end of imprime, after the export. For the report, an atexit handler registered in LLVMFuzzerInitialize is the natural hook. libFuzzer offers no end-of-run callback, and Initialize already holds static objects with whole-run lifetime. I'll print with fprintf to stderr rather than Qt logging, though the static QGuiApplication is still alive at atexit time, since it was constructed before the handler was registered. The counters are plain longs because the harness is single-threaded.

There are some edge cases. The model-lookup exit happens after carregados is counted, so an input missing its model counts as loaded but not printed. That fits the wording. If a crash or timeout aborts the process, atexit probably won't run, so no summary appears for that run. This is acceptable for a diagnostic. Any early exit inside imprime would likewise skip impressos. To check it, run the fuzzer over a small corpus with a fixed run count. The line should appear once, and entradas should equal the inputs executed. The counts should also shrink or stay equal from each stage to the next.